A forced transition placed at or ahead of the second station of a side, for example xstrip = 0 or a position ahead of the side's first x, never trips. Today forced_transition_xi returns a xi that lies at or before station 1. For a position outside every interval it returns the trailing-edge xi. The transition check never acts on either of these values. I want such positions to trip just past station 1, at xi1 + 1e-6 (xi2 − xi1). Positions beyond the trailing edge and NaN should keep their current trailing-edge fallback. Please also update the doc comment and the tests.

Today forced_transition_xi returns the trailing-edge xi r (1.0 when iblte >= count) in three cases: when iblte <= 1, when xstrip >= 0.999999999, and when no interval holds the position. Otherwise it searches the intervals c = 1 up to iblte (while c < count) for the first x range that holds xstrip and interpolates xi linearly in x. The transition check forces only strictly inside an interval, and the first interval it checks is stations 1..2. So a position at station 0, between stations 0 and 1, or exactly on station 1 gets a xi no greater than xi1 and never trips. A position ahead of the side's first x is not found at all and falls back to the trailing edge, which is just as wrong.

I could change the transition check so it also accepts the first station or a closed interval. That touches the march, which is riskier. Keeping the fix local to the xi computation is simpler, and the doc comment can describe it. I will move the interval search into a small helper that reports whether an interval held the position. The caller then needs to tell "found but too far upstream" apart from "not found".

The clamp applies only when count > 2 and iblte >= 2, so that stations 1 and 2 exist. It also requires xi2 > xi1, so the nudge 1e-6 (xi2 − xi1) actually moves forward. A found xi that is <= xi1 is moved to the nudged value. A position that is not found is moved only if it is ahead of station 1. "Ahead" has to respect the direction of x along the side: I compare station 1's x with the x at min(iblte, count − 1). That keeps the decreasing-x side correct. Positions beyond the trailing edge are still not found and not ahead, so they keep r. A NaN fails every comparison and also keeps r.

The tests need updating. The cases at 0.0 and at −0.2 now expect 1.5 + 2e-6. New cases should cover 0.05, exactly 0.1, and 1.1 beyond the trailing edge. The flat list {0.5, 0.5, 1.0} previously returned flat[0].xi. It now lands at station 1 and trips just past it. A second list, {0.2, 0.5, 0.5, 1.0}, has position 0.5 found exactly at station 1 and should give the nudged value too. No division by zero should occur in either list. The count-exceeds-list throw stays.